The index file benchmark carries its own private helper that reads a kB field out of /proc/self/status to get resident and peak memory. Other benchmarks need the same reading, and copying it into each one invites drift. Move that reading into the shared benchmark support code so every benchmark measures memory the same way. The output of this benchmark must not change.

Right now index_file_bench has a StatusKb in its anonymous namespace. It opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the first number after that prefix, or -1 if the file can't be opened or the field is missing. OpenIndex calls it twice on the first run: once for VmRSS before ResetPeak, to get the base, and once for VmHWM after the timed open, to get the peak. Both values then go into the printf line. The helper doesn't depend on anything specific to this benchmark. It belongs beside Stopwatch and RawDeflate in bench_support, under lbv::bench.

I'll move the function over unchanged and name it ProcessStatusKb, so the name is clearer outside this file. I'll declare it in the header with a comment noting the kB unit and the -1 failure value, and give it a QFile include in the support source. This file then needs to include bench_support.h and add a using declaration, so the call sites stay short. The parsing stays the same, which keeps the printed peak and base numbers comparable with earlier runs. There's no unit test for this helper. The check is that the benchmark still builds and prints four fields, with peak and base as real kB values rather than -1 on Linux.